Some test sources no longer follow the project's formatting style: a few statements run past the configured line width, and include blocks are out of order. The aim is to bring them back to the formatter's output so later edits produce clean, reviewable diffs without unrelated whitespace noise.

In the platform test, the EXPECT_EQ in TheBluetoothTransportsPortsHaveTheirOwnGroup compares Describe(&menu) against a QStringList of four items. The call breaks its argument list at an awkward point and does not match the formatter's preferred layout, which puts the whole QStringList literal on one continuation line. The Bluetooth transport tests, the BlueZ fake-bus fixture and the settings-load checks show the same kind of drift. Their long statements go past the limit, and their includes are out of order: gtest sits after the Qt headers, and Platform.SerialPorts.h is out of alphabetical order.

I'll run the formatter rather than rewrap by hand, so every file matches its output exactly. This is a whitespace and include-order change only. No strings, arguments or test logic should change, and each test should pass just as it does today. The include reordering is the one thing to check: it has to compile identically, which it should, since these headers have no order dependence.